The property list tests also check that the program's own calendar table reads and that a missing file is refused. That work belongs to the time axis' tests. Keep these tests on the format itself, so each behaviour has one owner and the suite has less overlap.

Today the property list tests end with TheProgramsCalendarTableReads. It loads zevDateTline.table from the source tree, expects seven "units", and reads a missing none.table to check that the error names the file. That test depends on a real resource and on its contents. The time axis' tests are probably the place that should care whether the calendar table has seven units. Missing-file handling is a file-level check, not a format one. Related cleanups elsewhere trim tests that repeat what another layer covers.

I will drop the test rather than move it. I also need to confirm that the time axis' tests really read the calendar table. If they do not check that a missing file is reported with its name, that case is lost, so I will check for it there too. I will extend the header comment to say where the calendar table is tested. The well-formed and refused cases stay as they are.